The level editor's tweak bars are placed by hand-coded numbers spread across several files, and they drift out of line. The group and spline mode bars take their horizontal position from the window's height rather than its width, so on a non-square window they land in the wrong place and may cover other panels. The same bar-definition string and the same window-size lookup are also written out separately in the level editor and the tweakable system. All editor panels and on-screen status text should follow one consistent layout that adapts to the real window size.

Right now this file has its own BarDefinition helper. It formats a tweak-bar definition string with a fixed black colour, light text, refresh of 0.05, alpha 200 and a visible flag, then takes a raw x, y, width and height. CreateBars puts the templates bar and the objects bar at width - 210, each 200 wide and half - 20 tall, one at the top and one starting at half the window height. UpdateGroupMode and UpdateSplineMode both call BarDefinition with x set to WindowHeight() - 210, y 10, size 200 by 200. The status lines are drawn with literal coordinates: 10,10 for the mode title and 10,40 for the "waiting for a name" note.

The real defect is in those mode bars. The x coordinate is computed from the height. That only works when the window is square. On a normal wide window the bar sits well left of the right-hand column, and on a tall one it may even go off-screen. Copying a number pattern by hand for every bar is how this slipped in. TweakableSystem::ShowObject repeats the same format string inline with its own BarHeight helper, and LevelEditor::WindowWidth and WindowHeight repeat the same "window instance, else tweak-library size" fallback. So there are at least two copies of each formula, and it is easy for them to disagree.

I would rather not just swap Height for Width in two places. That fixes the symptom and leaves two copies of the format string and scattered magic numbers. Instead I'll put a small editor layout module in the editor folder. It will own the window-size lookup and a single BarDefinition that takes a name, a placement and a visibility flag. It will also have named placement functions that take width and height: one for the templates bar, one for the objects bar, one shared ModeBar for group and spline, and one for the edited-object bar that TweakableSystem opens. It also gives names to the text positions: a margin, a title row, a note row, and a footer row computed from the height. This file then just asks for places by role. The mode bars get their position from ModeBar(WindowWidth(), WindowHeight()), so they can no longer mix up the axes.

Other callers have to move in step. TweakableSystem drops BarHeight and its inline snprintf, and so no longer needs the window header. LevelEditor's WindowWidth and WindowHeight forward to the layout module. The footer text in UpdateTemplateChoice and UpdateObjectEditMode, which is drawn at WindowHeight() - 30 today, should use the footer-row helper. The main-mode and object-edit titles should use the title row. I should check that the templates and objects bars keep the same geometry they have now, since that part was not broken. The mode-bar placement will probably sit near the right edge and needs a look to make sure it does not overlap the templates bar.

Edge cases: very small windows can make half - 20 or height - 230 go to zero or negative. The placement functions are the one spot to clamp that if I decide to. The fallback when no window instance exists must stay the tweak library's size, as it is today. Bar names go into quotes in the format, so the name parameter should accept std::string, because TweakableSystem passes the object's name.

For tests, the layout functions are pure, which makes them easy to pin down. ModeBar should depend on width for x: a wide window and a tall window with swapped sizes must give different x values. TemplatesBar and ObjectsBar should reproduce today's numbers for a typical size. BarDefinition should produce the exact string the old helpers did, with visible=true or visible=false as requested. The footer row should follow the height.